The restore tests do not cover two things. First, nothing checks that the restore dialog stays locked while the backup file is being copied over the live data. Its buttons should be disabled, and attempts to reject or close it should not take effect. Second, no test runs the whole path a user would take. That path is: enter opening data for a new account set, back it up from the menu, break the data, restore from the menu, break it again, and restore from the account-set manager at login. Both need pinning down so regressions in data recovery are caught.

Today dialogAsksWarningBeforeRestoring answers the warning, clicks BtentClick inside endsProgram, and afterwards checks the success message, the file digest, and that Btent is enabled again. It checks the buttons only after the operation. Nothing looks at the dialog's state while the copy is running, so a regression that lets the user close the dialog mid-copy, or click again, would pass unnoticed.

To see inside the copy I use the step hook, setDataFileStepHook. When it reports the "copy" step, I record whether Btent, Btclose and selbackdb are all disabled. Then I call reject() and close() on the dialog and record whether it actually went away. The hook returns true so the copy continues, and I clear it afterwards so it cannot leak into later tests. I could poll from a timer, but the hook fires at exactly the right moment, which makes the test deterministic.

The second test, backupAndRestoreFromMenuAndManager, follows a realistic session. I insert two FirstStockpile rows and a customer with Qcys 500. A small lambda, opening, reports the data as "2/500" so that each phase compares a single string. Backup goes through TSysBackupfrm. The backup path comes from the dialog's backlj and backname fields, and I assert "账套备份成功！" and isDataFileOfThisProgram on the resulting file.

Next I wipe the data and write a foreign file into the Backup folder. I drive TSysDbRestorefrm through setBackupPathAsker, using a mutable path that first points at the foreign file. Restoring from it must give only "该文件不是本软件的账套备份文件！" and must leave the data at "0/0". Then I switch the path to the real backup and restore, expecting the program to end. After logging in again the data must read "2/500". Rejecting the foreign file is the edge case that matters here: it must not touch the live file.

For the manager path I delete the stock rows, call closeAllConnections, recreate tfdmlog, and call registerBackupCommands. Then I open TSysDbselfrm with PreselectCode set to T1 and check that btRestore is enabled. The restore dialog is modal, so I queue a zero-delay timer before clicking. The timer finds the TSysDbRestorefrm among the top-level widgets, checks that its Label2 reads "当前账套：T1/新店", then selects the file and confirms. For the prompts I assert only the order: the first prompt is whatever the manager asks, followed by the success message. I take that first prompt's text from calls() rather than hard-coding it. Finally I clear the asker, the exit-backup prompt and the account-set restore hook, and check both the digest and the data after logging in again.

This test depends on a few other things I still need to check. The fixture helpers (scalar, exec, folder), ScriptedPrompter's clear, texts and calls, and the hooks must all exist with these signatures. The test also needs the mainfrm and sysdbselfrm headers. The benchmark change replaces QSqlDatabase::transaction and commit with plain "begin" and "commit" statements through shop.run, probably so the transaction goes through the same connection the inserts use. It is unrelated to these tests, but I should make sure it still builds.